GetObjectData on a theme returns a geometry record whose Points and Counts pointers aim into memory the theme owns. That memory is only good until the theme's next GetObjectGeometry. Any copy of the record is therefore left with dangling pointers: a variant holding it, a copy made in another module, or a host that reads it later. The record's arrays should stay readable for as long as any copy of the record exists. When the last copy is cleared, the arrays should be freed. Records that point into arrays the caller owns must keep working as they do now.

Right now RecordInfo treats a record as plain data. Its only owned members are BSTR fields: Clear frees them and Copy deep-copies them. A VT_VOID field is a raw pointer that Clear and Copy skip entirely. GetObjectData writes the result of theme.GetObjectGeometry straight into the caller's TxObject. That result's arrays belong to the theme and change on its next call. Once the record is wrapped in a Variant or copied elsewhere, nothing keeps those arrays alive.

Deep-copying the arrays on every record copy would be the obvious fix, but the record description does not carry lengths for a pointer field. Here the length is implied by Num and the sum of Counts, and a generic field description cannot know that. So I prefer reference counting. A block allocated through the library is zeroed and starts with one reference. Copy retains it, Clear releases it, and the last release frees it. The registry is a mutex-protected map from block start to count. It is heap-allocated and never destroyed, because records may outlive static destruction. A pointer not in the map is treated as borrowed, and retain and release leave it alone. That keeps caller-owned arrays working. The field carries a pointer to a retain/release function pair that belongs to the library that described the record, so a copy made in another module counts in the same registry. Clear releases the pointer and then nulls it. Copy retains after the byte copy, in the same place where BSTRs get duplicated. Allocation failure in the map insert has to free the calloc'd block before rethrowing.

Beyond this file, the header needs a new `shared` member on RecordField, a VYN_COM_SHARED_FIELD macro, and the updated comments. GetObjectData should copy the theme's arrays into fresh blocks, with a guard that releases them if a later allocation throws. It should also reject an out-of-range index, and leave the zero record in place when GetObjectGeometry throws. Edge cases include empty arrays (null pointers, no block), negative counts clamped to zero, and zero-byte requests, which still allocate one byte so the start pointer is unique.

A test should pin down the following. Creating a block raises SharedBlockCount by one. Wrapping the record in a Variant and then clearing the maker's record keeps the block, and clearing the maker's record nulls its field. A copy survives clearing the original and still reads the data under sanitizers. The count returns to its starting value once the last copy goes. A record pointing at a stack array is passed through unchanged and never freed.